Two parts of the program each decide on their own whether a "%" in a text starts a printf conversion: the text checks and the spell checker. Their rules have drifted apart. One accepts a "q" length modifier and the other does not. One accepts the "C" conversion and the other does not. They also disagree on argument indexes and on which digits count. As a result, the same string can be treated as a placeholder by one feature and as ordinary text by the other. Both features should recognise exactly the same printf conversions, and that rule should be kept in one place.

The text checks use a local printfLength that parses the form [n$][flags][width][.precision][length]conversion with ASCII-only digit tests, and it requires the argument index to start with 1–9. The spell checker's PlaceholderLength has its own inline copy built on at() and QChar::isDigit. That copy takes any run of digits before "$", so it accepts "%0$d", and it probably also takes non-ASCII digits. It tries the length modifiers hh, ll, h, l, L, j, z, t and q, and it accepts "S" but not "C" as a conversion. Both copies leave out the space flag so that text like "100% sure" is not read as a conversion. The copies differ because they were maintained separately, and every later fix would have to be made twice.

I plan to move the parsing into one shared Placeholders::PrintfLength(text, i). It returns the conversion length at position i, or 0 if there is none. forEachPlaceholder calls it in place of printfLength. PlaceholderLength returns its result once its own earlier checks have failed to match. I prefer this to patching one copy to match the other, because two copies would simply drift apart again. In the text checks, the handling of "%%" and the "%1" fallback stay where they are, around the call. The local inSet helper then has no caller, so it goes away. isDigit stays, because other code still uses it. Both files need to include the new header, and I still need to confirm the build picks up the new source file.

I have to pick one behaviour for each point where the copies disagree: the q modifier, the C conversion, "%0$", and ASCII versus Unicode digits. Tests should run the same inputs through both features and check that they agree. Good inputs are "%5.2f", "%hhd", "%lld", "%1$s", "%*.*d", "%qd", "%C" and "%0$d". A test should also show that "100% sure" and "50% off" are still not placeholders.